The benchmarks call the long version of the sample book "300 pages", but the book they actually load is 318 pages long. The header comments, the benchmark labels, a counter name and the build-provided path name all repeat the wrong count. Anyone reading the results is told the wrong size, and size matters here because these benchmarks compare per-violation cost against the 42-page book. The labels, comments and counter names should give the true page count. The name for the long book's path should not tie itself to a page count that can drift again.

This benchmark file loads two books from `kBooks`. The first is the sample book, 42 pages. The second is a longer copy whose path comes from the build as `CORVANE_BOOK_300`. The header comment, `Label`, the label built in `BM_FindAll`, the comment above `BM_FixAllByTurns` and the counter `ms_per_fixed_300` all call that second book 300 pages. The book the build produces is actually 318 pages, so every one of those places reports a size that is wrong.

The worst part is the path macro. Its name states a page count, and that count has already gone stale. If I only fixed the labels, `CORVANE_BOOK_300` would keep suggesting 300 to the next reader. So I'll use `CORVANE_LONG_BOOK`, which says what the book is for rather than how long it is. The definition in the build configuration has to be renamed at the same moment, or these files won't compile. Renaming the macro to `CORVANE_BOOK_318` would be the smaller-looking change, but it would break again the next time the long book grows.

The page count itself still has to appear where people read it. The comments and every label except `BM_FixAllByTurns`'s now say 318 pages, and the per-fixed time counter becomes `ms_per_fixed_318`. That rename breaks anything that reads counters by name, such as comparison scripts or stored baselines. Those probably need a look and an update alongside this change.

Other benchmarks share the same `kBooks` array and the same wording. The saving benchmark and the fix-all repairs benchmark both use it, so they get the same macro rename plus the label and comment fixes. Any other place that refers to the old macro name needs checking too. Otherwise, a file still using `CORVANE_BOOK_300` would fail to compile once the definition is gone, rather than quietly using a stale path.

The benchmark arguments and which book each index selects stay exactly as they are. Only names and wording change, so no measured numbers should move. To check the change, I'd first confirm that the build defines `CORVANE_LONG_BOOK` and that it resolves to an existing file. Then I'd confirm that the book loaded at index 1 really composes to 318 pages. A small assertion on its page count, if the benchmark setup can afford one, would keep labels and reality from drifting apart again. Finally, I'd run the benchmarks once to see the new labels and the `ms_per_fixed_318` counter in the output.